The GSDML export test for cancelling covers only the Cancel answer in the file-name dialog. Closing that dialog with its window close box is not checked. It should also count as a cancel, show no message and write nothing, so users can dismiss it either way.

Today CancelWritesNothing drives the file-name dialog through Step(u"plc", false) and expects mrCancel. It then checks that dialogs.Shown is empty before going on to the save-dialog path. The other common way out, the title-bar close box, is never exercised. A form that maps a close to something other than mrCancel, or that pops a warning on close, would slip through. I want the close-box path pinned in the same test, under the same TClockGuard time, so that the later checks cover both exits together.

I set dialogs.OnModalForm to call SimulateCloseBox on the form it is given. Then I call form->ShowModal() directly and expect mrCancel. The existing empty-Shown assertion then also proves that no message box came up on that path. One thing still needs a look: the handler stays installed after that point. The following Step calls probably either replace it or don't depend on it, but I should confirm that before relying on it.